Extracting a deflated entry can cost far more work than the entry's declared size justifies. A crafted archive can give an entry compressed data much larger than any compressor would produce for that many output bytes, for example by padding after the end of the stream. It can also split a small amount of data into a huge number of tiny blocks, and inflate rebuilds its tables for each block. Such entries should fail as bad data early and cheaply. Genuine output from real compressors must still extract, even from zlib at its smallest memory level.

Today the extractor probably inflates whatever compressed bytes an entry declares until the stream ends. Nothing ties that effort to the entry's uncompressed size. Two shapes make this costly. The first is trailing bytes after the deflate stream's end, so the compressed size is larger than anything a compressor could produce for that output. The second is a stream flushed so often that it holds far more blocks than its data needs, and each block makes inflate build its tables again. I want both refused with the same bad-data error that other malformed entries get, before much work is done. The limits have to be derived from the entry's size, not from a fixed cap, so large genuine entries are unaffected. I still need to check where the extraction code reads the stream and where it can count blocks or compare bytes consumed against the output size.

The hard part is picking limits loose enough for real compressors. The worst honest case I can think of is incompressible data compressed by zlib at memLevel 1. The small buffers force hundreds of stored or near-stored blocks, and the output is slightly larger than the input. That must still extract. So the compressed-size bound needs headroom above the raw size plus block overhead, and the block bound must allow that many blocks for 64 KiB of data. A sync flush every 40 bytes on 64 KiB of 'a' gives well over a thousand blocks for data that needs one, and that should be rejected.

The test builds two of its three entries with a small helper, DeflatedInBlocks. It drives zlib's deflate with a chosen memLevel and a sync flush every chunk bytes. A second helper, WithData, swaps an entry's data and compressed size. The noise entry must come back byte-identical. The flushed entry and the padded entry, which is the raw deflate of kText followed by 4096 zero bytes, must both report kBadData.